In the result list, a file or folder cannot be set aside from its right-click menu. A user who wants a row kept, meaning never listed again, has no command for it where they work with the row. Rows in one folder get the Explorer shell menu, and rows spread over several folders get the program's own short menu. Neither offers Keep. Both menus should end with a "Keep (never list again)" command that acts on the selected rows. It should be translated when a language file is active, so that protecting an item is one click away.

Today ShowListContextMenu has two routes. For rows that share one folder it builds a CShellItemMenu and calls ShowContextMenu. That method lets the shell's IContextMenu fill m_menu with commands from kFirstShellCommand to kLastShellCommand, then tracks the menu. A chosen shell command is carried out there and the method returns 0; any other choice returns its id. The caller ignores that return value. For rows in several folders, CreateMultiFolderMenu builds a menu from the fixed kEntries table. It takes each text from the main menu by command id and falls back to the table's English text.

The shell menu gives me no place for my own commands. So ShowContextMenu should take an optional list of id and text pairs. After QueryContextMenu succeeds it appends a separator and then those items. The header gives the parameter an empty default, so other callers keep today's behaviour. ID_KEEP is 20101, above the shell's range of 1 to 10000, so it cannot collide with a shell verb. It comes back from tracking as an ordinary id. ShowListContextMenu then forwards it as WM_COMMAND to the root window of the list. That would probably reach whatever handles Keep; I still need to check that the frame or view actually acts on ID_KEEP. I could have asked the shell menu code to dispatch Keep itself, but sending it back as a command keeps that code free of program logic.

The multi-folder menu is simpler. I add a separator row and an ID_KEEP row to kEntries. The main menu may not carry Keep, and the text needs translating anyway, so this entry has a null text. A null text means "use KeepCommandText()" instead of looking up the main menu. KeepCommandText wraps GetLangString under section Keep, key 1, with the English default "&Keep (never list again)". It lives here and is declared in the header so the two menus, and anyone else, show the same string. The null check must come before the main-menu lookup, because lstrcpynW must never receive the null text.

Edge cases: if SetObjects fails, the function now returns early, as before when nothing was shown. If the user dismisses the menu, the id is 0 and nothing is sent. With an empty command list no trailing separator is added, so the shell-only menu looks as it did.

Tests should pin down two things. In the one-folder menu, the last item has id ID_KEEP with the English text, and every other id stays inside the shell range. In the several-folders menu, the ids run 158, 157, separator, 161, 162, 163, separator, ID_KEEP. The resource header needs ID_KEEP defined with a comment about the range.